The screen saver only ever uses the primary screen. Its display modes come from that screen, and the animation window always covers it. On a machine with more than one monitor, the other monitors keep showing the desktop while the animation runs. It should be possible to say which screen runs the animation, with the primary screen still the default. Every other screen should go black while the program runs. If the window ends up on a screen of a different size, the animation should fit that screen and not keep the old size.

Today `screen_display_modes()` reads `QGuiApplication::primaryScreen()` directly. It multiplies the logical size by `devicePixelRatio` and rounds. `main_window_view::show_full_screen()` likewise sets its geometry from the primary screen before calling `showFullScreen()`. So `quorrings_program` has no notion of a screen: both the mode list and the window are tied to the primary one, and nothing covers the other monitors. I want the program to take an optional `QScreen*` that defaults to null, meaning primary. That one screen feeds `screen_display_modes(screen)` and `show_full_screen(screen_)`. I'll pull the device-pixel size out into a `device_size_of` helper, so the same arithmetic serves the mode list and any later resize.

The blacking-out of the other screens, and noticing that the window has moved, go in a separate `screen_cover` object, owned by the program and created right after the main window shows. It gets a callback with the new screen. That callback resizes `main_window`, which needs a new `resize` that resizes the session and reselects the cursor. It then re-shows the view full screen on that screen. I keep `screen_` as a `QPointer`, and the view does the same, because a monitor can be unplugged while the program runs. The view also needs a real window handle before showing, so it can pin itself to the chosen screen instead of wherever the window system puts it.

The teardown order matters. The cover goes in the destructor right after the idle handler, before the help and the dialogs. In `kill_program` it ends before the view, so no black window outlives the exit. A test should pin down three things. First, a null screen falls back to primary, and a missing primary gives an invalid size of -1 by -1. Second, the device size is the rounded product of size and ratio. Third, a screen change resizes the session to that screen's device size.